The script classes Utility and IME exist, but none of their members work yet: every one answers -1. Scripts ported from the terminal need these everyday helpers. They need date arithmetic over the terminal's 1980–2079 calendar, half-width to full-width conversion, switching to another application or starting a program (ending the session among them), the event trace, and the input method's user dictionary. The emulated terminal has to offer these services to the runtime. Their behaviour at the edges should be pinned down, including dates past the calendar ends, output that does not fit, and searches that find nothing.

Today the runtime's platform header ends its application section with qxSystemControl, qxSystemReset and qxRunApplication. It has nothing for dates, characters, the display area, program switching, tracing or the IME dictionary. That is why the Utility and IME classes could only answer -1. Before their handlers can be written, the interface they call needs these entry points, each with a contract exact enough that the class code and the terminal's implementation agree.

For dates I want the calendar itself to live on the platform side. That means a check, an add and a difference. The class could do the day-counting itself, but the range 1980/01/01 to 2079/12/31 belongs to the terminal. The interesting case is an add that runs past either end. I make that a distinct positive result, QX_DATE_CLAMPED, separate from the negative code for an invalid date, so the caller can tell "stopped short" from "bad input". The weekday is written by qxAddDate and never read, so the caller does not need to fill it. qxHan2Zen returns the length or QX_ERR_ARG_RANGE when the text plus NUL does not fit. A voiced mark joins its preceding kana, so output length is not simply twice the input. qxSetGaiji takes codes 0xF040 to 0xF9FC.

For starting programs I reuse qxSystemControl with a new code and a QxStartRequest struct, rather than adding another function. The session's end is requested by a reserved program name, QX_TERMINATE_SESSION, so a script can reach it the way it would on the terminal. The emulator side records each request in order and refuses any start request other than that name. The trace takes port 1 or 2, matching Utility.eventWatch. The IME calls pass buffers with explicit sizes; fields are at most 259 bytes, and a find returns a negative value when nothing more is found.

The emulator also needs accessors so tests can see what the application left behind: the gaiji pattern, the application requests, the trace output per port with an optional sink, and a dictionary file in the terminal directory. Tests should pin down several things. They should check the clamped add at both calendar ends and the invalid-date code. They should check a Han2Zen that fits exactly against one that is a byte short. They should check that only the terminate name is accepted as a start, and that trace bytes reach the right port. They should check that an IME search past the last match leaves the result field untouched.